Reading a module's symbol records costs more than it should. Almost every label, symbol, bit symbol and external name is copied again after it is read. It goes into the global table's string pool, or into a per-module buffer while a library index is read, and then again into the remembered-index text and at duplicate entry. When the link keeps the object or library image in memory for its whole run, those bytes are already there and stay put. Names should be used from the image directly and copied only when they have to be. Truncation of over-long names, diagnostics and internal checks must stay the same.

Today every record reader in this file (units, publics, symbols, bit symbols, externals) reads a name with red_string into a stack array and then wraps it in a view. For a definition, enter_definition either calls index_name_save, which copies the name into the library index's own name buffer, or calls global_name. That helper does a find_symbol to reuse the table's copy and otherwise calls str_save. Then enter_symbol hashes its way through the table a second time. red_r_ext does the same for references. So each name bound for the global table is looked up twice and often copied, even though the image it came from usually stays alive for the rest of the link.

The fix starts at the read. A red_name that hands back a view into the image when the whole name is present avoids the stack copy. It falls back to the buffer only for an over-long name, where the kept part has to live somewhere. The view is always followed by a zero byte, which matters because entry.name stays a const char* that other code compares with strcmp. Then lasting_name decides what the entry keeps. It keeps the image's own bytes when the link keeps the image, and a pooled copy otherwise. It also gets the buffer pointer, so a name that lives in the stack buffer is always copied.

I could keep global_name's find-then-enter shape and just change where the copy comes from. But passing the name view and hash straight to enter_symbol lets the table do one lookup. It can decide for itself whether the name is new. I also considered keeping the per-module index name buffer and only skipping the stack copy. The buffer exists only to give index names a stable home, though, and take_module then has to move it into kept_names. Once names point into a kept image that home is redundant. index_name_save becomes a pure room check, index_name_check, which keeps internal error "23" when the names exceed what the pub block declared. The index itself becomes a table that records each name's length and hash alongside the definition.

Edge cases need care. The empty name still ends the record lists, so I test name.empty() before entering anything. The bit-symbol loop still ends only when address, mask and name are all zero. The pub loop ends on value 0 with an empty name. Over-long names must come back truncated exactly as red_string truncates them today, and must not alias the image. Unit names only feed normalise_section_name and are not kept, so they need the view and nothing else.

Callers elsewhere move with this. enter_symbol takes the name and hash. enter_index_duplicates stops saving each name and saves the module name once. remember_passed can store name views and hashes instead of building a separate text. pass_again looks those up directly. take_module no longer moves the index name buffer, and red_l_pub resets the index table instead of allocating names.

A test should link the same objects and libraries with and without the image kept and check that the symbol tables, diagnostics and map output match. Names at and past NAME_LIMIT should come back truncated and still be found. A library module defining a name twice should still report both definers with the right member. A library revisited through pass_again should still be taken only when one of its names is undefined. An index whose names overflow the declared size should still raise internal error "23".